The surface tests have grown long and repetitive. The same three calls (set pen, set brush, draw a rectangle over the graph space) appear in about half a dozen places. Several tests are split so finely that each one repeats its own setup: the doubled image and the square image, the degenerate ellipse and the clip rectangle, and the one-page PDF and the two-page PDF. I want the file shorter and easier to read, while checking everything it checks today. The wider test suite is being tightened in the same way, so this file should match that style.

Today `white_graph_image` builds an image surface, sets the graph mapping and paints it white with an inline pen, brush and rectangle. Wherever a test wants a different colour, it writes that same triple again. This happens in the square-area test, the clip test, both sides of the off-screen copy test, the widget's paintEvent and the recording-surface movie frame. I'll pull the triple into a small `fill(surface, color, from, to)` helper. It defaults to the whole graph space from {0, 0} to {GRAPH_WIDTH, GRAPH_HEIGHT}, so the image factory becomes `graph_image(width, height, color = WHITE)` and calls `fill`. The off-screen test paints the window under the text mapping, before any graph mapping is set, so it passes its own {0, 0} to {1000, 600} corners.

One point needs care. The recording surface logs every call, and its movie-frame test compares that log. `fill` issues set_pen, set_brush and draw_rectangle in the same order as the inline code, with pen width 1. The old frame used a literal {1000, 750} as the far corner, and the default is GRAPH_WIDTH, GRAPH_HEIGHT. Those are probably the same values, judging by the mapping cases, but I'll confirm that before relying on the default so the logged rectangle doesn't change.

Next I'll merge tests that share a surface or a file. The doubled-scale and square-area checks become one test about pixels landing where the mapping puts them. The square image now comes from `graph_image(1000, 1000, BLUE)`, and the strip above it must stay BLACK as before. The degenerate-ellipse and clip tests share one surface. The ellipse part leaves a red disc at the centre, so I repaint white with `fill` before `save_state`. Otherwise the "outside the clip" checks could be fooled, and the red inside the clip would prove nothing. The PDF part of the PNG/SVG/PDF test draws the sample, calls `new_page`, draws again and expects a page count of 2. It also keeps the check that an image surface refuses `new_page`. The death test builds both surfaces inside EXPECT_DEATH. That is fine, because the log only has to outlive the statement.

In the text test, the two ink-counting lambdas differ only in direction. I'll replace them with one `ink(x, y, dx, dy)` that walks while `x <= right && y <= bottom`. A row walk starts at `left` with dy 0, and a column walk starts at `top` with dx 0. The fixed coordinate always lies inside the box, so the single bound stops each walk correctly. I'll make sure the start points are the same as before: left for rows, top for columns.

Some smaller tidy-ups go in too. The mapping cases use an anonymous struct array with `const auto&`, as the other test files now do. The recording-surface metrics test compares pairs, so one failure shows both numbers. The pairs cover the same values as before: char width 8 and line height 16, then char width 10 and extent height 20 at scale 0.8.

The test should still pin down these things. A one-unit pen is two pixels wide at scale 2, on row 750. The square area keeps 4 : 3 with the origin at the bottom left. A clip lasts until the state is restored. Text is upright. The off-screen copy transfers only the drawing area. The PDF writer adds pages. Only the one-page count of the PDF is dropped. Each other one moves, or now shares setup with another.